The check on saved main-window geometry can misjudge damaged data. If a stored rectangle's corners are extremely far apart, the computed size overflows and a nonsensical geometry may pass as plausible. Such corrupted geometry should be rejected reliably so the window isn't restored off-screen or at absurd sizes.

In isWellFormedGeometry, the plausible lambda checks that a rectangle's left and top lie strictly within ±limit, and that its width and height are non-negative and no larger than a desktop size (twice the primary screen's virtual size, or 1<<14 square when there is no screen). Width and height come from QRect::width() and height(), which are computed in int as right - left + 1. The position check bounds only left and top. A damaged rectangle can have right or bottom anywhere in the int range, so that subtraction can overflow. The result is undefined and may wrap into a small in-range value, which lets garbage pass.

I will compute the extents in qint64 from right()/left() and bottom()/top() and apply the same bounds to those values. This avoids adding corner checks against limit, which would be more coupled. In 64 bits, the difference of two ints plus one always fits. Inverted rectangles still come out negative and are rejected. The empty case of right = left - 1 gives 0 and still passes, as before. A test should feed geometry whose frame or normal rect has right near INT_MAX with left near INT_MIN, and check that it is rejected.